Builds with warnings treated as errors complain that the results of ftruncate, chown and similar calls are ignored, and a plain void cast does not quiet them. Every such call should either act on a failure or visibly and deliberately set it aside, so the build stays clean without changing behaviour.

In this file, ftruncate is called twice with its result cast to void. CutBackIfLength trims the file only when fstat succeeds and the size still equals the expected length. The catch block in AppendExclusive cuts the file back to its old end before rethrowing. glibc probably marks ftruncate with warn_unused_result, and GCC does not treat a void cast as using the result, so both calls still warn. At both sites, ignoring a failure is the intended behaviour. The cut-back is best-effort, and in AppendExclusive the write's own exception is the one to report. So I only need to test the result, not react to it.

I fold the call into an if with an empty body. A diagnostic pragma or an ignore helper would also work, but the if keeps the intent local next to a comment. In CutBackIfLength I chain the call after the fstat and length checks with &&, so short-circuiting still skips the trim unless both hold. Elsewhere, KeepCopy can act on a failed trim by keeping the copy's own name, and the test helpers should assert that chown and chmod succeed. A test should confirm that cut-back and rollback behaviour is unchanged and that the build is free of warnings.